The store indexing benchmark needs a folder of PNGs on the command line, so it cannot be run quickly in CI or by someone who just wants to check that it still works. Its favourite-toggle timing also assumes that toggling writes synchronously. Review writes now run on the pool, so the figure no longer shows what a click waits for. I want a quick smoke mode that needs no input and runs once over a few small images. The benchmark should fail when the registration shows nothing, and the toggle waits should measure from the click until its outcome is applied.

Today `registerWithStore` times a toggle as the wall time of the `toggleFavorite` call itself. Its comment says the toggle writes synchronously, so the call's duration is what the click waits for behind the library's writer. That no longer holds once the review's writes go to the pool. The call returns at once, and the measured milliseconds would show almost nothing. The floor loop after registration has the same problem. It times `toggleFavorite` and then reads the favourite state straight away, which may not have been applied yet.

To measure the real wait, I record the moment of the toggle in an optional `toggled` and listen to `ReviewModel::reviewWriteTaskChanged`. When the write task goes back to none while a toggle is pending, I push the elapsed time and clear the pending mark. The timer skips a tick while a toggle is still being written, because a second toggle asked for during a write is not taken. If I counted such ticks, the store's refusals would become fake near-zero samples. For the same reason I check right after `toggleFavorite`: if no write task started (a page loading refused it), nothing was written, so I drop the pending mark instead of waiting forever.

After registration finishes I stop the timer and call the shared `waitForReviewWrites`, then reset `toggled`, so a toggle still in flight does not leak into the floor measurement. In the floor loop, each toggle waits for the review writes before its time is taken and before the changed count reads the new state. Without that, `changed` would likely count zero. The shared helper spins an event loop until `isReviewWriteRunning` is false, quitting on either the write task or the delete-candidate restore task changing. Using it keeps this benchmark in line with the review benchmark rather than writing a one-off loop here.

For smoke mode I use the common `takeSmokeOption`, which pulls `--smoke` out of argv. It fits the other benchmarks, and it keeps the later parsing of `--runs` and `--store-only` unchanged. PNG_DIR becomes optional. I treat argv[1] as the folder only when it exists and does not start with "--", and the option loop then starts at 2 or 1 to match. Without a folder I write 40 small PNGs with `writeSmokePNGs` into a fixed temporary directory and use that as the source. Smoke defaults to one run, though an explicit `--runs` still overrides it. The usage message and header comment mention the new option.

A smoke run is only useful if it can fail. After the runs I check every store run, and if any showed zero records I print that the registration showed no record and exit 1. This check applies in normal mode too, which seems right, since a registration that shows nothing makes the figures meaningless.

For testing, `--smoke` alone should run without arguments and exit 0 with records shown. `--smoke --toggle-favorite` should finish without hanging and report toggle waits that include the pool write, not just the call's duration. The floor figures should show the favourite actually flipping, with the changed count equal to the number of toggles. A run with a real PNG_DIR and `--runs` should behave as before, apart from the new toggle timing.